Every decoder should report an oversized image with the same error text, but each currently builds its own, and TIFF's wording differs. JPEG 2000 also reports a width×height overflow when only its component sample total is too big, which misleads whoever reads the error.

Right now the JPEG 2000 decoder runs one combined condition: width * height above pixel_limit(), or the summed component samples above 4 * pixel_limit(). Both cases throw the same "image of WxH pixels exceeds the limit" message. So a file with a modest canvas but oversized components claims its dimensions are the problem. The same throw is copied into the BMP, GIF, TGA, PNM, DIB, TIFF and Raster constructor paths, and TIFF words it differently. I am adding a shared check_pixel_limit(uint64_t, uint64_t) beside pixel_limit() and calling it from each decoder. It widens both factors and rejects any factor above UINT32_MAX before multiplying, so the product cannot wrap whatever type a caller starts from.

For JPEG 2000 I call the shared check for the canvas. I keep the 4 * pixel_limit() samples test separate, with its own message that names the sample count and that bound. Tests should cover three cases. A small-canvas JPEG 2000 with huge components should get the samples message. An oversized canvas should get the common dimensions message. TIFF should now produce the common wording too.